The brace style across our HTTP code and its tests is inconsistent with the house convention. Function definitions (free functions, gtest TEST and TEST_F bodies, and member functions, constructors and destructors written inside a class) open their brace at the end of the signature line. The convention wants that brace on a line of its own. Every other kind of brace keeps its current placement. Please bring this test file and its neighbours into line so that function bodies read the same everywhere, and future formatting passes stop producing noise. Behaviour must stay exactly as it is.

Right now every function definition in this test file ends its signature line with an opening brace. That covers each TEST and TEST_F, and the WriteFile helper inside the MultipartBody fixture. The same pattern appears in the code under test, in SplitUrl, ParsePort, SplitHostPort, ContentTypeText, BuildMultipartBody and BuildRequestHeader, and in the other suites: the BlockingHttp fixture helpers, the MultipartParsedByHttplib constructor, destructor and Url, the Tinyproxy fixture's ProxyWasAsked, and WriteTestFile. The convention asks for function bodies to open on their own line. So the task is purely about layout. No test expectation, request header string or boundary value should change.

The rule needs a precise scope, because a blanket "braces on their own line" would be wrong. Only function definitions move. Class heads such as `class MultipartBody : public AlbrevoTest {` keep their brace, and so do local structs like `struct Case {`. Control statements (`for`, `if`, `switch`) keep theirs, and so does the namespace opener. Lambdas stay as they are too, including the handler passed to m_server.Post and the ones given to std::thread and QTest::qWaitFor. These are what BraceWrapping AfterFunction means in clang-format, and I will probably express the change through the project's formatter settings rather than by hand. That way a reformat reproduces it and does not fight it.

One edge case deserves care. A function whose whole body fits on one line, like the fixture's `void SetUp() override { ASSERT_TRUE(...) << ...; }`, stays on a single line. That matches a short-functions allowance for inline definitions, so I leave those alone. Multi-line signatures matter as well. BuildMultipartBody and BuildRequestHeader wrap their parameter lists, and the brace has to move after the closing parenthesis on the continuation line, not onto the first line. TEST macros also count as function definitions for this purpose. Their brace goes on the next line, just like an ordinary function's.

I considered changing only the test file. The style would then still disagree within the same module, and the next formatting run would touch the rest anyway. So I apply it to the implementation file, the blocking-connection tests, the httplib multipart test, the Tinyproxy tests and the WriteTestFile helper in the same pass. Other files in the project probably follow the old style too and still need a look. If the formatter configuration governs them, they should be converted together so that a later run does not produce stray hunks.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites compile and pass unchanged. SplitUrl and SplitHostPort keep their cases. BuildRequestHeader must still produce the exact GET, proxy and POST headers, and BuildMultipartBody must still produce the closing-boundary-only body and fail on an unknown type or unreadable file. The end-to-end blocking, httplib and Tinyproxy tests must still see the same bytes on the wire.

To confirm the change is layout only, I will compare the result with whitespace ignored. Apart from line breaks before function-opening braces, it should show no difference. I will also run the formatter in check mode afterwards and expect it to report nothing.